Filling a day record costs more than it should. Every new record formats its key as decimal text and stores it, even though thousands of records are made at a time and the key is seldom read. Only callers that ask should pay for it. The key must still read back as the same decimal text.

Today RegistrosDias::Poner uses try_emplace on the numeric key. When the record is new, it writes QString::number(clave) into slot Ranura::Clave. Every record therefore carries a heap string that nobody reads during bulk loading. I will drop that step, so Poner only indexes registros by Clave(fecha) and sets the requested slot. Valor then answers the key with ClaveTexto(fecha) when asked for Ranura::Clave, after it has checked that a record exists, so a missing record still gives an invalid QVariant. I am not keeping a lazily cached string in the slot, because that would need mutable state in a const accessor. Computing the text on demand is cheap.

Slot 0 of the stored array now stays an invalid QVariant. The header comments need to say so. Any code that reads (*Buscar(d))[0] directly instead of going through Valor probably needs a look. The calendar test must change accordingly. It should check that Valor(d, Ranura::Clave) gives "21983", the day count from 1 January 1950. It should also expect the record from Buscar to hold an empty QVariant in slot 0, with every other slot unchanged.